In the SQLite store, the readers for the lists that hang under one commission (cargos, eventos, promocoes and janelasPromocao) each repeat the same body: borrow a read connection, prepare the query, bind the commission number, read the packet with the matching layout. The four copies differ only in the SQL text and the layout. That makes them tedious to maintain and easy to let drift apart. I want the shared steps written once, with each reader's behaviour and public signature unchanged.

Right now cargos, eventos, promocoes and janelasPromocao all do the same thing. Each takes a ReaderLease on the store, calls query on the leased db with its own entry from selects_, binds nrComissao at position 1, and returns readPacket with a layout from datasets. The only differences are which select string and which layout they use. comissoes takes no parameter, and faixas, intervalos and eventoCadastrado bind more than the commission number, so they do not fit the same shape and I am leaving them as they are.

I will add a private helper, readByComissao. It takes the SQL by const reference, the commission number, and the field layout as a const vector of wire::FieldDef. Its body is the shared lease, query, bind and read. Each of the four public methods then becomes a one-line call that passes its select string and its layout. I am choosing a private member over a free function because it needs ReaderLease on *this. I am also not making it a template or a table keyed by name, because four call sites do not justify that. The declaration goes in the header next to the selects struct, using wire::DataPacket as the return type.

The behaviour should match exactly. The lease is still held for the whole read, because it lives inside the helper until readPacket returns. The bind index stays at 1. Each reader must still be paired with its own layout, and a test should check exactly that: for a fixture commission, each of the four methods returns its expected rows and field layout. That catches a swapped select string or layout, which is the one easy mistake in this rewrite.